The schema-writing tests only count how many MSysACEs rows a newly created table gets, so a table whose permissions differ from what Access grants would still pass as long as the count matches. I want the test that compares our catalog row with Access's own rows to also check that the new table carries the same permissions (SIDs and rights) as a table Access created in the same file.

Today permissionRows runs mdb-export on MSysACEs and counts the lines whose first CSV field equals the object's page number. It never looks at the other columns, so it can only say how many ACEs exist and not whose they are or what rights they grant. The SID column is binary, so I export with hex binary output through mdbTool ("mdb-export -b hex") to get stable, comparable text. For each line I split the fields. I keep only rows with exactly four fields whose first field matches the object, and I record the remaining three joined together. I collect these into a multiset, because ACE order is not meaningful and there can be duplicate entries. The existing permissionRows callers keep their count-only meaning by returning the size of that multiset.

In CatalogRowLooksLikeTheOnesAccessWrites I compare the permissions of "Kelvor Orders" with those of "Table1", the table Access made in the fixture. Some fixtures probably have no Table1. I assume definitionPageOf returns a zero page in that case and guard on it, so those parameterisations skip the check instead of failing. The four-field filter also drops the header and any wrapped or odd lines. I should still confirm that MSysACEs really has four columns in every fixture format, or the check would pass vacuously.